When a data file ends inside an open quote or inside a comment with no line end, the tools' comment-stripping stream reports it in different words from the data file opener. The stream says "in.dat, line 2: the quote ' opened there is never closed…". The opener says "File: …, line …: the apostrophe (') there opens a quoted stretch…". Users, and tests across the tools, should see one wording, the opener's, for the same mistake in a file.

Right now `report_open_stretch` in the stream code writes its own message to `std::cerr`. That message starts with the bare file name, shows the quote character alone, and ends with a full stop. The opener's `RefuseUnclosedQuote` prints the "File: %s, line …: the apostrophe/double quote (c) there opens a quoted stretch that runs to the end of the file…" text itself. So the same condition gives two texts, depending on which path finds it. I want one source of words. I'll move the opener's fprintf into `dataFileReportOpenQuote`, next to a matching `dataFileReportOpenComment`, and declare both in dfopen.h. Then `report_open_stretch` works out the line and calls whichever fits. Both functions flush stdout first and stderr after, as the old stream code did, so the order against prompts still holds. The comment message loses its trailing full stop to match the opener's style. The assertion lines that follow stay as they are.

The tests pin the exact texts. These are the tool tests here, for Sarnolt's connection file and its Dorvask copy; Pelmic's apostrophe and double-quote cases and its end-of-line comment case; and the stream's death-test regexes, where the parentheses now need escaping. In the Dorvask case the program can now exit before it reads every answer. I'll make the dialogue harness ignore SIGPIPE in the parent and restore the default in the child, so an early exit doesn't kill the test.